The fuzz harness for requirement parsing, along with some plist code, has drifted from the project's formatting style. There are over-long lines, one-line if/else bodies, a misordered include and a default case laid out differently from the rest. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The fuzz entry point parses the input as one requirement. On success it calls exercise, and otherwise it calls require on a non-empty error. Both branches sit on the same line as their if and else. In context(), the assignment to info["List"] builds a PlistArray inline on one line that runs past the column limit. The companion plist files have the same drift: a Result/Bytes include order that is not alphabetical, a variant Storage list wrapped at the wrong point, an if body on the same line as its condition, and a split default case. I'm applying the project's formatter configuration rather than hand-editing, so the results stay consistent.

This is a pure reformat. No tokens change meaning. The if/else bodies stay single statements, so adding no braces keeps the control flow the same, and include reordering between these two headers should be harmless. Still, I should check that nothing depends on inclusion order. No new test is needed. The fuzzer and existing tests should build and behave exactly as before, and a formatting check should report no differences.